When a base file is replaced by copying another base into its place, the undo history left beside the old file stays behind. The new base then starts with history that belongs to a different base. A base put in place of another should start with no history.

Today `UndoHistory::open` deletes the history file and its "-wal" and "-shm" companions only when it finds the history unreadable or finds that the stamp it last saw belongs to a different file. The replacement path in `copyInto` removes stale journals beside the target before `fresh.putInPlace()`, but it leaves the `.undo` files alone. That means a new base can pick up steps recorded against the old one. I want a static `UndoHistory::removeFor(basePath)` that deletes all three files. `open` will call it instead of doing its own three removals, and `copyInto` will call it next to `removeCompanions(target)`. Keeping the suffix knowledge inside UndoHistory is better than having the replacement code build those paths itself.

The catch path in `copyInto` still only discards the fresh file, so the old history is gone after a failure that happens once `removeFor` has run. That should probably be checked. Tests that list a base folder now also expect `data.bcs.undo` beside `data.bcs`. One case is a rejected copy: the day keeps its history, and its choice can still be undone. Another is where the fixture's own commands left history behind.